The GeoKey numbers are written out three times over. The reporting code that turns key directory entries into readable lines switches on bare numbers such as 1024, 3072 and 3085. The georeference code keeps a private enum of key names for part of the range. The PROJ-string builder keeps another private enum with different names for the projection parameter keys. A reader can't tell what "case 3084" means without the spec at hand, and the lists can drift apart. I want one shared, named set of GeoKey identifiers that every part of the program uses, with the same names everywhere.

Right now DescribeGeoKey switches on key.KeyID against literal numbers and builds a labelled string for each one. That covers model and raster type, the three citations, the geographic type and units, the projected CS, the projection and transform, the linear units, and the standard parallels, origins and false easting/northing. Meanwhile the georeference code defines kGTModelTypeGeoKey through kProjLinearUnitSizeGeoKey in its own header. Its list has no 2052 linear units key and nothing past 3077. The PROJ builder then keeps a file-local enum for 3078 to 3096 under short names like kFalseEasting and kCenterLong. Nobody owns the numbers, so the describer couldn't just borrow a name. That is probably why it kept the raw literals.

I'll put the definitive enum next to the kTagGeo… tag numbers in the GeoTIFF tags header. That header is the plain-data type that codec, georeference and tools all include already, so it is the natural home. The names follow the spec spelling with a k prefix, which matches what the georeference header already used. I'll add the missing 2052 and the whole 3078 to 3096 range, and delete both older enums. In the PROJ builder every short name becomes the long spec name, so those call sites get rewrapped. Here in the describer each literal maps one-to-one onto its named constant, so the returned text and the default empty result stay exactly as they are. One easy slip: 3080 and 3084 both print "Origin Longitude". They are different keys (natural origin vs false origin), and each case must keep its right constant.

Because the enum values equal the old literals, the output shouldn't change. A test should feed a directory holding keys across all three ranges and pin the exact strings, including the 3080/3084 pair and an unknown key that yields an empty string. The shared test helpers that build sample tags can use the same names too.